Some long jobs, such as writing an export file, print no title to standard output when they start. The signalled-run test helper can therefore only time or interrupt a job once some text appears. Tests need a way to time and cut such a job from the moment its export file starts being written.

Right now `runProgramSignalled` takes each `SignalStep` in turn and loops until the step's text shows up in the captured output file. That is both when the signal goes out and when `secondsAfterText` starts counting. An export that prints nothing at its start gives the loop nothing to match, so I can't time it or cut it reliably. I'll add a `partOf` field to `SignalStep`. When it is non-empty, the step counts as ready once the named file's folder holds a hidden part file: a name starting with "." plus the target's filename plus "." and ending in ".part". An empty `partOf` keeps the old text check.

I'll put that check in a small `stepReady` helper that the wait loop calls. The directory iteration takes an error_code, so a missing exports folder just reads as not ready yet. Every existing brace-initialised step gets the extra "" spelled out. That covers the single-step overload and the interrupt tests. `long_job` gains a `partOf` column that joins onto the exports path. The comments in the header have to say that a step can become ready either way.

The tests should pin down three things. A job started by its part file is cut in less than half the uncut time. It ends with the signal's status. The file the uncut run completed is left untouched.